Several C++ sources, this benchmark file among them, have lines that run past the column limit the project's formatter enforces, and they follow other layout conventions inconsistently. A format check would flag them. The files should conform to the configured style without any change in behaviour.

In rawRoundTripsPerSecond, the line that builds the JSON-RPC request for core.queryState concatenates the literal prefix, kPad, the id from count + 1, and the closing brace and newline. It does all of this on two lines, and the first one is well over the column limit. The other files share this problem: long EXPECT_NE calls, table rows, json::object initialisers and appLog calls all run too wide. A formatter pass wraps them. The clang-format-style wrapping of the neighbouring files points to the formatter, not hand edits, as the thing to follow, so I re-wrap this statement the way the formatter would. I keep the std::string( construction around the long literal and move the remaining operator+ chain onto the next line.

The bytes written to the socket must stay exactly the same. That means the literal, the use of kPad, the count + 1 id and the trailing newline all stay as they are. Only whitespace changes. No new test is needed. The existing benchmark and contract tests should behave identically, and a format check run over the tree should come back clean.